Saved context state always records threads as 0, and restoring refuses any state whose threads field is nonzero, because every call runs on the calling thread. Contexts can now spread whole-layer work over several threads, so a saved state should keep that thread count, restore it, and reject counts below 1.

Right now save_state writes nothing at header offset 48, and check_state reads that field as a uint32_t. It refuses the state unless the value is 0, with a message saying this kelvor_py runs every context on the calling thread. The context settings now carry a threads count (default 1, the caller included). check_settings requires it to be at least 1, and the backend builds its WorkerPool from it. So the header slot is no longer placeholder room. It should hold the setting itself, just like hybrid_thresh beside it.

I'll write s.threads at 48 in save_state. In check_state I'll read it as int32_t into s.threads before check_settings runs, so a 0 or negative value is rejected through the same invalid_argument path as the other settings. A separate check isn't needed. The reserved field at 52 stays required to be 0. Because the old format always wrote 0, old states will probably now be refused, and that needs a look. The layout comment at offset 48 changes to match. Tests should round-trip a threads count above 1 through save and restore, and a state with 0 or a negative threads value should be refused with the threads message.